On the multitrack page, the export actions (WAV, FLAC, MP3) do not work for real projects. An empty project reports that there is nothing to export, but a project with any audio or MIDI clips only shows a "导出失败" warning saying that multitrack mixdown export is not available. Users cannot get a mixed file out of the multitrack editor. Exporting there should write the whole project's mix in the chosen format, at the page's sample rate. It should honour the page's mono setting and bit depth the same way the single-track editor export does. An empty project should still say there is nothing to export, without first asking for a file name.

Right now exportAudio, when the multitrack page is current, hands off to a free helper. That helper checks hasClips over the tracks. With no clips it shows the nothing-to-export message. Otherwise it raises a warning box because the build has no offline render of the multitrack engine. The page now gets an engine and a renderMixdown that returns an interleaved stereo mix of the project at sampleRate, or false when there is nothing to mix. So the stub can become a real export.

I'll make exportMixdown a MainWindow member taking the format string, so it can use exportFormat, askSaveFileName and tr like the editor path does. The order matters. I render first, under a BusyScope, because the render can take a while. If renderMixdown fails or gives an empty buffer, I end the busy scope and show showNothingToExport, and no save dialog appears. That keeps today's behaviour for empty projects. It also replaces hasClips: renderMixdown's own "nothing to mix" result is the better test than guessing from clip lists, and it covers a render that comes out empty. Only after a real mix exists do I ask for the path. A cancelled dialog simply returns.

The mix is always stereo, but the page has a mono flag. I could add a mono render path to the page, but folding the interleaved buffer here is simpler and keeps renderMixdown's contract to one shape. A small foldToMono helper averages each frame's two sides in place and resizes to the frame count. It writes index i from indices 2i and 2i+1, which are never below i, so in-place is fine. An odd trailing sample is dropped by the integer division, though a stereo render should not produce one. The channel count passed to writeExport follows the flag: 1 or 2. Bit depth is 16 when the format fixes it, otherwise the page's bitDepth, mirroring the editor branch. The rate comes back through renderMixdown's outRate, seeded with the page's sampleRate.

While here, the comment in placeImportedSound about when the editor refuses audio should also mention an open effect dialog. Otherwise callers may misread the boolean result.

A test should drive the real menu actions on the multitrack page with a couple of audio tracks at different rates and one panned. It should check that no message box appears and the status shows "已导出: name". Then it should probe the files: codec, page sample rate, channel count matching the mono flag, and duration. For 32-bit WAV it should decode the file and compare it exactly against renderMixdown's output, or against that output folded by the same mean. That pins down both the mix and the fold. The case list should cover FLAC and MP3 as well.